The printout tests each rebuild the same scaffolding. Every suite installs its own print handler, keeps its own list of captured reports and its own failure switch, and has its own copy of the routine that opens a screen and clicks a button on the dialog. Each one must also remember to reset the handler in cleanup, or it leaks into later tests. The lesson printout suite is one of these copies. I want it to use the shared test environment's capture of print requests and one common way to click through a modal dialog. Its assertions should stay unchanged.

Today TestLessonPrintout::init installs a handler through PrintService::setHandlerForTesting. The handler appends each request and report pair to a member list called printed, or throws ReportError("stampante guasta") when the member bool failPrinting is set. cleanup clears the handler again. A private runScreen helper arms whenModal, clicks the named QToolButton on corsi, and presses the named QPushButton on the dialog. It then checks three things: that the dialog opened, that no modal widget remains, and that corsi has no QDialog child left. The member printout suite carries almost the same code. The damaged-files tour and the summary-list test also set and reset the handler themselves.

The root problem is duplication. Every suite owns a global hook it must install and tear down correctly, and every suite re-derives the same dialog-driving steps. The cleaner home for print capture is TestEnv, which every test already creates and destroys. If TestEnv records each print as an entry with request and report fields, and exposes a failPrinting callable, the suites can drop their handlers completely. I have to confirm that TestEnv really installs and removes the handler over its own lifetime. The lesson suite relies on env being reset last in cleanup, after the screens are gone.

For the dialog step, I want one inline helper in the shared modal header, next to whenModal, so that every suite uses the same checks. I'm choosing not to keep per-suite runScreen methods that call into it. The member suite probably keeps a thin static wrapper for its const char* button names, but the lesson suite already has QString tool names and can call the shared helper directly. The helper should verify that the opener exists before clicking. The old code passed the findChild result straight to mouseClick, so a misspelled tool name would not fail cleanly. It should also track the opened dialog with a QPointer and check that it is gone. That is stricter than searching corsi for a QDialog child, because it does not depend on how the dialog is parented.

On failure, the lesson suite used a bool and threw inside its own handler. With the environment owning the handler, it instead assigns a lambda that throws ReportError with the same text. The ordering matters. The callable has to run before the report is recorded, so that a failed print leaves env->printed empty, exactly as the old handler did. I'll need to check that TestEnv calls failPrinting before appending.

One edge case stays as it was. QVERIFY inside a helper only returns from the helper, not from the test. The caller then continues into its own checks, which in the tests that expect a report will still fail on an empty env->printed. The old runScreen behaved the same way, so nothing is lost.

The tests should pin down the same facts as before, now read from env. Cancelling prints nothing and shows no message. The preview button yields exactly one Preview request, and the print button yields one Print request. The report's document name, page count, orientation and field texts all match. A failing printer records nothing and shows exactly one Warning with the expected text. The dialog must also close and be destroyed in every one of these cases.